Reading a large input through a memory mapping is slower than it should be. The reader thread does all the page-table work itself: it brings each next span of pages in and gives back the pages it has finished with, and that work costs about as much as reading the bytes. The work should overlap with the reading so that large files go through faster. Memory must still stay bounded: however big the file, only a few megabytes of it should be resident at once. If no helper thread can be had, reading must still work.

Today the reader makes two calls per step. `TextInput::advanceMapped` first calls `doneWith(m_begin)`, which applies MADV_DONTNEED to the whole pages behind the reader and moves a plain `m_released` forward. It then calls `willRead(from, to)`, which applies MADV_POPULATE_READ to the span about to be read, where that flag exists. Both calls are synchronous and run on the reader's own thread, so the reader stalls for the full page-table cost of every step. I think that stall is most of why mapped reading is no faster than it is.

I want a helper thread to do the page-table work beside the reader. The reader should only publish where it is. One call, `advance(done, reading)`, replaces the pair: it stores both positions in atomics, bumps a wake counter and notifies. The pager loads the counter before it checks the stop flag and the positions, and it waits on that same value only when it found nothing to do. That way a bump that lands in between is never lost. The pager keeps its own `populated` mark and lifts it to at least `reading`, because the reader faults in what it is reading right now anyway. It then brings pages in up to `reading + kAhead` (2 MiB), clamped to `m_baseSize`, at most `kStep` (1 MiB) per pass, so it comes back often to check for release and stop. It also gives back pages once the page-aligned `done` has passed `m_released`.

The alternative the code suggests is to keep `willRead` and `doneWith` and call them less often or on bigger spans. That does not take the cost off the reader, it only moves it around. So I keep populate and release as private helpers and hand the scheduling to the pager.

Several edge cases need care. The pager can fall behind, and then memory would grow, so `advance` releases directly once the reader is more than `kMaxBehind` (4 MiB) past `m_released`. Both threads may now release, so `m_released` becomes atomic and `release` claims its range with a compare-exchange. Each range then gets MADV_DONTNEED exactly once. If `std::thread` throws `system_error`, there is no pager: `advance` just releases, and pages come in through ordinary faults. Signals matter because of the SIGBUS slot scheme. I start the thread with every signal blocked except SIGBUS, SIGSEGV, SIGFPE and SIGILL, so asynchronous signals still go to the threads that expect them, and I restore the caller's mask afterwards. Populating stays a hint: a page that cannot be brought in is met later by the reader, whose SIGBUS handling already copes with it.

For lifetime, the thread captures `this`, so I start it in `map()` after construction and not in the constructor. The destructor sets `m_stop`, bumps and notifies the wake counter, and joins the pager before the slot is freed and the mapping unmapped. The header gains the atomics, the `std::thread` member and a comment on why the helper exists. `TextInput` switches to `advance(m_begin, to)`, and any other callers of the old pair probably need a look too.

The test should pin down the memory bound, since a helper that only prefetches could easily let resident size climb. I'll write a 96 MiB file of 41-byte lines and map it. While reading, I'll sample resident bytes from /proc/self/statm on every progress callback. Then I'll check that the mapping was used, that `bytesRead` equals the file size, that the line count is size / 41, and that the peak growth over the starting level stays under 24 MiB.